The quality benchmark measures whole-file CompressBuffer time and peak memory only at level 5. It also reaches that measurement only after the full per-photo quality sweep has run. Tuning of the efficient encoder is moving to a separate field benchmark that compares bytes at equal SSIMULACRA2 and butteraugli. What this tool now needs to give quickly is speed and memory, at the low, middle and high levels, without paying for the quality curves. Add an option to bench_quality that reports only that, and document it in the usage text.

Today `MeasureWhole` forks a child that runs `tramblix::CompressBuffer(file, 5, out, 0, options)` a number of times, keeps the best time, and reports it along with peak resident memory. The level is fixed at 5. `main` calls it once per encoder on the largest photo, and only when `full` is true and a largest photo was found. That comes after the loop that downscales every photo and builds the standard and efficient quality curves at every requested level. A speed check therefore costs a full quality run, and it says nothing about how the two encoders compare at level 1 or level 9.

The efficient encoder's tables and trellis are being retuned. The luma step scales change and there is a masked lambda on top of the base one. The cost can shift unevenly across levels, so I want time and memory at several levels, and I want a mode that does nothing else. Judging quality is now meant to happen in bench/quality/field_bench.py. The header comment should say so, so the new mode's narrow scope makes sense to a reader.

I'll give `MeasureWhole` a `tramblix::CompressionLevel level` parameter and pass it through to CompressBuffer. The level-5 call in the output then becomes one of several. I'll add a `--speed` flag that sets `speedOnly`, and list it in both the usage comment and the usage message on stderr. I could have reused `--levels` to choose which levels get timed. But `--levels` already drives the quality curves. Mixing the two meanings would make an ordinary run time ten levels, and each timing costs three rounds in a child process per encoder. A fixed set of 1, 5 and 9 keeps the run short and covers the low, middle and high range. That fixed set also applies when `full` is on, so the default output gains two more lines and keeps the level-5 one.

In the photo loop, the largest photo and its pixel count are recorded before the photo is downscaled. So with `speedOnly` I can `continue` right after that bookkeeping and skip downscaling, encoding and scoring. The final block then runs when `full || speedOnly`, so `--speed --no-full` still measures.

The code between that loop and the final block needs a look. That includes the per-encoder time and the line with `seconds[1] / seconds[0]`. With no photos encoded, those totals may be zero, and the division may print nan or inf. That output is harmless for a benchmark, but I should check whether any summary there divides and would be better skipped or guarded in speed mode.

For the loop over levels, I'll write `{1u, 5u, 9u}` so the initializer list deduces as unsigned and fits `CompressionLevel`. The printf uses `%u`, which assumes `CompressionLevel` is an unsigned int alias. I should confirm that in the header, since the engine tests assign plain ints to it. If one encoder's child process fails, `ok` stays false and that level's line is skipped, which matches how failures are handled today. This is a benchmark with no unit test of its own. The checks worth making are that `--speed` prints exactly three whole-CompressBuffer lines, and that they appear without the quality tables.